Key lookups in the in-memory database's tables depend on a second, sampled array of keys that has to be kept in step with the sorted key list. Any insertion that does not land at the end rebuilds that whole array, and every path that changes a table's keys has to remember to update it, Clear included. I want lookups to work directly from the sorted keys, with nothing extra to maintain. Lookup results and insertion order must not change.

Right now `Table::LowerBound` first checks `hint`. If that misses, it runs `upper_bound` over `tops`, which holds every `kKeysPerTop`-th key, to choose one run of keys, then runs `lower_bound` inside that run of `keys`. `InsertKey` keeps `tops` up to date. An append only pushes a new top when the new index is a multiple of `kKeysPerTop`. Any other position clears `tops` and rebuilds it from the full key list. So a mid-table insert costs extra work on top of the vector shifts it already does. It also makes correctness depend on `tops` never going stale. `Clear` has to clear it, and any other code that touches `keys` probably needs the same care, which I should check.

I'll remove the two-level structure. `LowerBound` becomes a plain binary search over `Key(i)` for `0 <= i < Rows()`, returning the first index whose key is not less than the argument. The `hint` fast path stays. The search is logarithmic either way and reads only the contiguous `keys` array. A single binary search over that array is simple and cannot disagree with anything else. I could keep `tops` and fix the rebuild so it is incremental, but that keeps the coupling I want to get rid of. With this change `InsertBytes` inserts straight into `keys`, and `Clear` only clears `data` and `keys`. In the header, `tops`, `kKeysPerTop` and the `InsertKey` declaration go, and the comment on `keys` loses the sentence about the sampled keys.

Edge cases: on an empty table the loop never runs and the result is 0. A key above every stored key gives `Rows()`. A key below the first gives 0. An exact match gives its own index, because keys are unique and ascending. Tests should check all of these. They should also insert out of order into a table well past 64 rows, at the front, the middle and the end, and confirm that every lookup matches a linear scan, including after `Clear` followed by new inserts.